Today only the encode-run tests can install the carried console tools into a workspace and list the processes still working there, because those helpers are private to that one test file. Other window tests need the same abilities, so these helpers should be shared through the window fixture.

At present the encode-run test file keeps two helpers in an anonymous namespace. InstallTools copies the built tools from ToolsDir() into the workspace under their carried names, including mplayenc installed as both mencoder and mplayer, and returns false if any source is missing. JobProcesses filters ProcessSnapshot() through IsWorkspaceProcess. Because they are file-local, any other test that wants to run real jobs would have to copy them. I am moving both into the window fixture's header and source, next to WaitFor, since every such test already builds a WindowFixture. JobProcesses becomes WorkspaceProcesses, because the filter is about the workspace and not about a job.

The header then needs platform/processes.h for ProcessInfo. The fixture source needs that header plus common/fileio.h for FileExists. It probably also needs <filesystem>, which still needs a check. The early false return when a tool is not built stays the same, so callers can still skip instead of fail. In the encode-run file, the stop test switches to the new name. The anonymous namespace there is left empty. The existing encode-run tests, run unchanged, are the check that behaviour is kept.